During a firmware download or read-back, the progress bar only advances on a timer, so it does not show how far the flashing has really got. dfu-util already prints its own progress bars for erasing, writing and reading. Make the bar follow that real progress, so users see an accurate status during long flash operations.

Today SM_A::run calls DFU::download_FW_to_device in state A5 and DFU::upload_and_compare_FW_bin in A6. Both block the worker thread until dfu-util exits. The only signals around them are start and end ones such as sig_FwDownloading and sig_FwDownloaded. The UI bar is driven by startAutoProgress on a clock, so it guesses rather than measures. The DFU layer now takes an optional ProgressHandler, called on the calling thread with 0 to 100 for the whole command. I'll pass each call a lambda that emits a new sig_FwProgress(percent). The signal crosses to the GUI thread as a queued connection to ProgressBar::followProgress. Emitting keeps DFU free of Qt objects and matches how the state machine already reports everything else.

Since emits come from the worker, I also register sig_FwProgress with tsan_edges::order_queued_calls, as the other signals are registered. Otherwise the thread-sanitizer ordering probably misses these queued calls. The handler defaults to empty, so other callers keep the plain run. A test should check that the percentages parsed from dfu-util output arrive as sig_FwProgress emissions during A5 and A6. It should also check that nothing is emitted while a dfu-util command without progress output runs.